The help window's internal plumbing accepts the widget of the dialog whose Help button was pressed, then ignores it. That makes the intended lifetime unclear. It invites someone to tie the window to that dialog, which would make help vanish, or break, when the dialog closes. The help window should clearly be a standalone window that stays open after the dialog that opened it is gone. The public entry points `HtmlHelpA` and `WinHelpA` keep their current signatures, because callers use them in the Windows style. Visible behaviour, including scripted runs, stays as it is.

Right now `ShowPage` takes a `caller` widget and a page name. When no help window exists yet, it creates one with `new QTextBrowser`, which has no parent. It records the page in `HelpState`. Outside scripted runs it shows and raises the window. The only use of `caller` is `(void)caller`, which keeps the compiler quiet. Both `HtmlHelpA` and `WinHelpA` pass their own `caller` straight through, so the parameter looks meaningful when it does nothing. A reader could reasonably "fix" that by making the browser a child of the caller. Then the shared window would be destroyed along with the dialog, and `State().window` would probably be left pointing at a dead object.

I considered parenting the window to the caller, or to the caller's top-level window. I rejected both: there is one help window shared by every dialog, so it cannot belong to any one of them. Instead I drop the parameter from `ShowPage` and add a comment saying the window stands on its own and outlives the dialog whose Help button opened it. The exported `HtmlHelpA` and `WinHelpA` keep `QWidget*` as their first parameter for source compatibility with existing callers. I comment out the parameter name so unused-parameter warnings stay away. `ShowPage` is probably only called inside this file, but I should search the project for other calls before changing its signature.

Nothing about showing the window changes. Scripted runs still skip `show()` and `raise()` but still load the page so tests can read it. A test should open help from a temporary dialog and then destroy that dialog. It should then confirm the help window still exists and that `CurrentHelpPage` still reports the page that was shown. A second request after that should reuse the same window rather than create a new one.